Printing the period sheet in the fixed-hire print window should open the real preview when no test script intercepts it. That preview should lay out the list page by page as it displays it, rather than receiving a document that was fully built beforehand. It should show the page count once counting is done and close back to an enabled window with the panel hidden. Separately, the billing-date tab currently lists its rows in billing-day order. That order differs from the other lists. The rows should follow the dispatch day instead, while the date column still shows the billing day.

The existing tests for this window run with a PreviewScript and read back a finished Document through takePreview(). That tells me the print path probably assembles the whole document before anything is shown. For a long list this means the user waits for every page before seeing the first one. The preview layer has a PreviewDialog whose pages() can either hold a ready document or lay pages out from the job as they are asked for. The period sheet should use the second mode: pages().document() stays null, page(n) produces pages on demand, and the page count fills in when countDone() becomes true.

I want to keep the scripted path as it is. Every other test here depends on takePreview() returning a Document, and the empty-search case depends on nothing being previewed. So the change is to what the unscripted path hands the dialog, not to how scripts capture output. Giving the dialog the job instead of a pre-built document also means the page that is laid out must reflect the grid exactly as the user sorted it. That ordering is the main behaviour to protect.

A new test should open the window, pick a party, search March, and call SortByStartDay(true). It then clicks BtnPrint with whenModal catching the PreviewDialog. Inside the handler, the test first checks that the dialog has no document. It then spins the event loop until countDone() is true, with a 10-second guard so a hang fails instead of blocking. Next it reads the label named pageCount, expecting "/ 1". It also reads the StartDay texts of page 1, expecting 2024-03-15, 2024-03-05, 2024-03-02, which matches the grid's sort and not the database order. Finally it rejects the dialog. After the dialog closes, the test checks that no message was shown, Panel1 is hidden, and the window is enabled again. That last check catches a modal dialog that leaves the window disabled after an early return.

The billing-date tab is a separate fix. Today its rows come out sorted by ReqDay, so its order disagrees with the other period lists, which are sorted by dispatch day. The date column should keep showing the billing day, but the rows should stand in dispatch-day order. The likely cause is the query or sort key for that tab using the billing day. I need to find where the tab's order is chosen and switch it to the dispatch day without touching which rows qualify or which date is displayed.

The existing billing test cannot tell the two orders apart, because s1 and old were billed in the same relative order they were dispatched. I will bill s3 on 2024-03-04. That puts it inside the period with a billing day earlier than s1's 03-31 but a later dispatch. Rows sorted by billing day would then read 03-03, 03-04, 03-31, while dispatch order reads 03-03, 03-31, 03-04. The test should expect the latter. The sum grows to include s3, so SumReqKeum becomes 401,000. Rows billed outside the period, like s2 on 2024-04-02, still stay out, and the tab is still hidden after printing.

The test needs PreviewPages.h for the dialog and pages types, and QElapsedTimer for the guarded wait. The wait loop matters because the page count fills in asynchronously. Reading the label right away would race with the count and make the test flaky.